A search that narrows the catalogue by a single keyword filter, left in the default order, is slower than it needs to be. The text index already finds the matching files, yet that answer only decides how the query is built, so each page goes through the general query path. Searches that narrow by calibration settings alone already page straight from their known list of files. A lone keyword filter should get the same treatment. The total count and the pages must still leave out files whose location or data type is missing.

Today `KeywordsByText` probes the text index only to decide something. For each keyword and each of FileName and FileLocation, it counts up to `enough` matching rows in DATAFILES_TEXT, where `enough` is the larger of 1000 and idSpan/40. It returns true when every probe stays under that cap. The probe runs a LIKE over the index and then throws the matches away. In the default order, only `OnlyCalibrationRestricts` leads to the direct path. That path takes the count from `BuildDataFileCount` and reads the page from `facts.CalibratedFiles` with `ReadStoredDataFiles`. Every other filtered query in the default order falls through to the path that reads IDs first.

My plan is to keep what the probe finds. The fact becomes `KeywordFiles`, an optional sorted list of IDs. The loop selects `rowid` from DATAFILES_TEXT, where the rowid is the DataFileID, with the same LIMIT. It collects the IDs and still gives up once a probe reaches `enough`. At the end I sort the IDs and remove duplicates, because one file can match on both columns or on several keywords. The check that the index and its triggers exist is already a query in `CreateQueryIndexes`. I'll move it into a shared `TextIndexIsWhole` so both places ask the same question. The FilterConditions visitor keys off whether the fact has a value, so `Facts.KeywordFiles` replaces the bool there. The file probably no longer needs the Format and Strings headers after this.

Next, `OnlyCalibrationRestricts` becomes `KnownFiles`, which returns a pointer to the list or null. It still refuses when `CombinesKinds` holds. Filters that add no condition are skipped. A calibration filter returns `CalibratedFiles`, or null when that fact is absent. A keyword filter counts toward a limit of one. Any other restricting filter, or a second keyword filter, returns null. With exactly one keyword filter and the fact present, it returns `KeywordFiles`. I limit this to a single keyword filter because a union of several filters' matches is not their intersection, so that list would be wrong rows. Calling `KnownFiles` only when `SortColumn == -1` keeps sorted queries on their existing path.

The count needs care. A file in the list may have lost its location or data type, and such a file is not a result row. I'll add `DataFileStoredSql`, built from `DataFileRows` with a single column `1` and a condition on the ID, so the test passes through the same joins that produce result rows. To allow that, `DataFileRows` takes its column list as a parameter, defaulting to the full set. When the list is small, meaning its size times 20 is less than idSpan, `CountStoredDataFiles` checks each ID in turn. Otherwise one pass of `BuildDataFileCount` is cheaper. When `ReadStoredDataFiles` skips rows to reach the offset, it should use the same joined test instead of the bare DATAFILES lookup. A file that exists but has a lost location then does not use up an offset slot and shift the page.

Some edge cases. A Keywords filter with no values is skipped, because it adds no condition. A keyword that contains NUL, or that has no run of three characters free of wildcards, leaves the fact empty, and the old path handles it. If the index turns up no files at all, the list is empty but present, so the count is zero and `EmptyReason` applies.

Tests should pin down the page and the total count for a lone keyword filter in the default order. The data should include a file moved to a deleted location and a file whose data type is gone. I'll extend the fixture so that b_stop_before.raw points at the lost location. The tests should also cover paging with an offset across such files, and check that two keyword filters, or a keyword filter combined with another kind, still give the same results as before.